Spending points on a game in the main window leaves no trace in the task history, so a teacher reviewing a child's record cannot see where points went. The hangman game's word also needs to be drawn the same way the practice exercises draw words.

Today, Bild13_Click deducts the threshold with app_.addPoints(-threshold) and then opens memo or fang at random. Nothing records that deduction. The exercises are now reporting their tasks through their task_ members and ExerciseName, and the memo and fang games record their own plays. Without a record, the history would show points vanishing.

So right after the deduction I build a TaskRecord named ExerciseName::belohnung(), mark it right, give it points of -threshold, and pass it to app_.recordTask. I record a single reward entry, not one per game, because the charge happens here, before the coin flip picks the game. In Bild16_Click I replace the plain uniform draw with drawWord(app_, *game.Liste2), matching Form10, so word picking goes through one shared path. The Liste2 emptiness check comes before the draw. A test should check that starting a game logs exactly one record with the negative threshold.